Loading the settings file gives only a bare "false" when something is wrong. A folder or a broken link in the file's place, or an absurdly large file, produces no explanation. A huge file of blank lines is read whole, which can take a long time and a lot of memory. Two programs updating the same file can also overwrite each other's changes between read and save. I want reading to fail with a message saying what is wrong and what to do, and I want an update not to lose a concurrent save.

Today `IniFile::load()` asks `exists()` first, returning true if the file is missing. It then opens the file and calls `readAll()`. Any failure is a plain false with no explanation. The exists check races with another program's atomic replace, and `readAll()` has no limit on size. `writeSetupSettings` and `writeWindowPosition` call `load()`, modify and `save()`, so a second writer's save in between is silently lost.

My plan is to open the file first and only on failure inspect it with `QFileInfo` to tell the cases apart. A dangling symlink gets its own message, as does a directory, while a genuinely missing file is still fine and counts as empty. Anything else is unreadable, with `errorString()`. I'll add a `MaxFileSize` of 1 MB and check `size()`. I'll also read at most one byte past the limit, because a file can grow between the check and the read. `load` gains an optional `QString* errorText`. For read-modify-write I'll add `loadForUpdate`. It takes a `QLockFile` at path plus ".lock" and keeps it in a member `unique_ptr`, so the lock outlives the load and covers `save()`. That means `IniFile` gets a destructor and becomes non-copyable, with `QLockFile` forward-declared. I'll poll `tryLock(0)` with short random sleeps up to `LockWaitMs`, rather than rely on QLockFile's own backoff, which stretches to seconds. While I'm here, `m_utf8` becomes an encoding enum.

The callers need to change too. `readSettings` passes a `problem` out-param, and the write functions pass `errorText` through to `loadForUpdate` and `save`. Tests should cover several cases. A folder, a dangling link and a file one byte over the limit should each give the exact message, leave the initial values unchanged and refuse the save without creating the link target. A file exactly at the limit should still be read. A lock held by another process should make the save fail and leave the file unchanged.